The three field setters on Entry (site name, URL, user name) are copy-pasted bodies that differ only in which field they touch, and the constructor duplicates what SetAll already does. I want one shared path, so any future change to how an entry rebuilds lands in one place.

Today SetSiteName, SetUrl and SetUserName each fetch Texts(), overwrite one slot by casting a Field to an index, and call Rebuild. That is three copies of the same logic. The constructor, meanwhile, calls Rebuild with an empty fourth text, the password and a pointer to the key, which is what SetAll is documented to do ("as the constructor"). I'll add one private helper that takes a Field and the text, and make the three public setters inline one-liners in the header that forward to it. That keeps the public API unchanged for callers. The constructor will simply call SetAll, which I expect to do the same as the old direct Rebuild call, but I'll check its body to confirm.

The same tidy-up fits the store: CreatePasswordFile and Write both repeat the key.IsSet() check, so it can move into WriteFile. Tests should pin down that each setter changes only its own field and leaves the others and the password intact. They should also check that a constructed entry matches one built by SetAll.